GUI tests misbehave when XDG_RUNTIME_DIR is unset, which is common on CI machines and in chroots. Qt expects a private runtime folder and complains or behaves differently without one. The shared GUI test setup should make sure a usable, owner-only runtime folder exists so tests run cleanly in bare environments.

Right now prepareGuiTestEnvironment forces the offscreen platform when QT_QPA_PLATFORM is empty, turns off high-DPI scaling, sets AA_Use96Dpi and a Danish locale. It never touches XDG_RUNTIME_DIR. On a CI runner or inside a chroot that variable is often missing, and Qt wants a private runtime directory, so probably each test warns or falls back. The fix belongs here, because every GUI test already calls this before QApplication exists.

I only act when the variable is empty, so a developer's real session directory is left alone. I build a path under QDir::tempPath() with the uid from getuid(). That way different users on a shared machine don't collide, and runs by the same user reuse one folder. mkpath is harmless if the folder exists. I set permissions to owner read, write and execute, because Qt checks for a private mode. getuid needs unistd.h, so this helper stays POSIX-only, and I should check it isn't built on Windows. A test should pin down that, with XDG_RUNTIME_DIR cleared, the variable is set afterwards and points to an existing directory with owner-only permissions.